The planetarium position server's GoTo reading has two problems. A client that floods GoTo messages can keep the main thread busy for as long as data keeps coming, which stalls every other client and the UI. A client that sends its GoTos and then ends its sending is not handled as a clean end: those GoTos should still run, and only then should its connection close. Reading should stay fair between clients. Tests also need a way to see how many GoTos are still waiting or running across all clients, so they can tell when the queue has drained.

Today `readClient` asks `client->readArrived()` for a yes or no and returns on no. Otherwise it frames whatever sits in `client->pending`. It checks the four-byte head against `kGotoMessageBytes` and a zero second word, waits for a partial message, and clears the buffer on garbage or when `jobQueued()` refuses. For each complete message it enqueues a lambda on the single-worker pool that resolves the mount and runs `remoteGoTo` or logs the prohibition. One arrival takes everything the socket hands over, with no limit. A boolean also cannot tell "nothing more right now" from "the peer has ended its side" or "the socket is gone". So a half-closed client has no path that lets its GoTos finish and then closes it.

I am reworking `readClient` into a loop that alternates framing and reading. First it frames every complete message already in the buffer. Then it checks how many bytes this arrival has taken. At `kReadPerArrival`, 64 KiB, it returns and leaves the socket readable, so the rest comes on a later pass of the event loop and other clients get their turn. Otherwise it reads again. `readArrived()` now returns `ClientSocket::Read`. On `Bytes` I add the growth of the buffer to `taken` and continue. On `Ended` I enqueue `client->finish()` on the same pool. On `Nothing` or `Gone` I return. Because the pool has one worker and runs jobs in order, putting `finish` behind the client's GoTos makes them run before the close, with no extra bookkeeping. The alternative of closing at once on end-of-stream would throw away GoTos the client already sent.

The budget check comes after framing, never between a read and its framing, so no bytes are left unframed when I return. The only carry-over is the socket's unread data. A garbage head now clears the buffer and breaks to the read step instead of returning, so the next bytes are still taken this pass within the budget. A refused `jobQueued()` still clears and returns. The header wording becomes "more than kMaxQueuedJobs GoTos waiting or running" to match how that refusal actually counts.

I am moving the job body into `queueGoto`, which takes the position by value rather than through the optional. It keeps the same checks: `m_closing` or `client->closed()` means no mount, prohibitions are logged, and exceptions are logged. It also maintains `m_queuedGotos`, an atomic that is incremented on the main thread before the enqueue and decremented on the worker after `jobDone()`. It is exposed as `queuedGotos()` so tests can wait for the worker to drain.

Other pieces move with this. `acceptClient` now takes a `ClientSocket*`, which overrides the base server's hook. `ClientConnection` is constructed with a shared `WriteBatch`, created in the constructor with `this`, which writes the position messages on the server's thread. `watch` now takes a set of three callbacks: read, an empty middle one, and the stop request for the report loop. The include of `QTcpSocket` goes. The header needs the forward declarations and the new members. The QRP server gets the same per-arrival limit and end-of-sending handling in its own file.

Tests should cover these cases. A single burst of many GoTo messages larger than 64 KiB is fully framed over several passes, with no message split wrongly at the budget boundary. A message that straddles two arrivals is assembled. Garbage clears the buffer and later valid messages are still read. A client that sends GoTos and then half-closes has all of them run before its connection closes. `queuedGotos()` returns to zero afterwards. A client that goes away has its queued GoTos move nothing.